When a large batch of tasks is queued, each queued task keeps its files open. On systems with a low default soft limit on open file descriptors, a big batch runs out of descriptors and later files fail to open. Both the GUI and the command-line tool should start with enough descriptor headroom that large batches work without the user raising the limit by hand.

Right now neither entry point touches RLIMIT_NOFILE. The process inherits whatever soft limit the shell or session hands it, and the hard limit is often much higher. Because queued tasks hold their files open, the soft limit is what actually caps the batch size. I'll add a platform helper next to the other process-level helpers like ShutdownComputer. It reads the current limit, and if rlim_cur is below rlim_max it raises the soft limit to the hard one. It returns the limit now in effect, mapping RLIM_INFINITY to LONG_MAX, and returns -1 if getrlimit fails. If setrlimit fails I keep the old value instead of reporting one that was never applied. I raise only up to the hard limit because going past it needs privileges. Both the Qt main and the CLI main call the helper early, and the CLI needs to include app/Platform.h for that.

The test lowers the soft limit to 64 and checks that the helper reports at least 512. It then opens 300 descriptors on /dev/null and expects all of them to succeed. It skips when the machine's hard limit is below 512, and it restores the saved limit and closes every descriptor at the end.